Clips whose B-pictures are decoded after a reference picture that lies seconds later do not play correctly. An example is a few pictures a frame apart followed by stills at 5 s and 10 s. Such a B-picture falls far behind the farthest time already reached, and today it is thrown away, so straight play loses pictures. Every picture should play once at its own time. A seek through the graph to any position, including inside and between those stills, should then replay exactly what straight play gives from that point. This should hold for both MP4 and Matroska.

The reader starts its time line with an allowance for pictures that arrive behind the farthest stamp reached. That allowance is a span of time: kMostHeldPictures (17) times the stream's frame time. It assumes a reordered picture is never more than 17 frames behind. With long stills that assumption fails. A B-picture shown at 5 s can be decoded after the reference at 10 s, about 5 s behind, which is far beyond 17 frame times. The time line then drops it.

What limits reordering is really a count: how many pictures the decoder holds. So I am making the time line take a picture count instead of a duration. I take that count from the decoder's has_b_frames once it is open and pass it through StartTimeline. A picture behind the farthest reached is then kept however far back it is, as long as no more pictures taken before it show after it than the decoder holds. The alternative of simply widening the time window would only move the limit further out, and a long enough still would break it again. One edge case to watch is a decoder that holds no pictures. It should drop any picture behind the farthest reached, even one only a little behind. The time line's own tests should pin down both that case and the one-too-many case. kMostHeldPictures becomes the reordering limit plus one.

In this seek test, the straight-play check currently assumes every clip has kNumberedPictures pictures and that picture i carries number i. I am adding a per-case picture count and a numbering function as default members, so the existing cases keep their form. For the new clips the numbering is i for the first five and 125·(i−4) after that, giving 125 and 250. The two bframe_stills files, MP4 and Matroska, get seek positions inside the first pictures, around each still's edge, inside the last still and past the end. The reader's numbered-clip test should list the same files with seven pictures.